There is no way to send the serial link's state and the tally to an MQTT broker, so other systems cannot follow what Qorvex sees. Users want a "Network" menu with an "MQTT..." item that opens a settings dialog (enabled, host, port, name, topic, user, password), plus `--mqtt HOST[:PORT]` and `--mqtt-name NAME` on the command line.

This header holds the menu command and dialog IDs in named ranges. The On Air items sit at 40400, Reset Counters at 40600, and the timeline zoom and follow items use the 40700s. Dialog controls run up to the timeline block at 1611. No range is set aside for networking yet. I'll open a Network block at 40800 with IDM_MQTT_SETTINGS and an MQTT dialog control block at 1700. That block covers enabled, host, port, name, topic, user and password, one ID each from 1700 to 1706. Keeping to the existing range comments makes collisions easy to spot, which is better than slipping the IDs in next to an unrelated block. The new dialog gets IDD_MQTT. I also renumber IDD_USAGE from 190 to 191 and put IDD_MQTT at 192 next to it. Anything that still refers to 190 directly needs a look.

The resource script must define the Network popup and the dialog with exactly these IDs. The main window's command handler must route IDM_MQTT_SETTINGS to the MQTT code. The menu read-back test should pin "&Network" as a new top-level menu after the timeline items, holding only "&MQTT..." with ID 40800. Command-line tests should cover `--mqtt` host parsing with the default port 1883. They should also check that `--mqtt-name` is rejected when `--mqtt` is not given.